The `compare` and `collocates` commands each walk an input's pages themselves. They also build their own data from those pages: `compare` gathers a reference corpus, with its own handling of a batch's `.jsonl` files, and `collocates` numbers stems into one sequence. That logic should live in shared library code, not the command-line front end, so that other callers can reuse it. Both commands must keep their current output and error messages.

Today the shared CLI helper `ForEachPage` does the whole page loop. It expands the input name, reads each page, copies the setup's settings with `recordOccurrences` set, analyses the page, and returns a message for a failed input, a read error or an out-of-memory analysis. It hands each `Document` to a callback. On top of that, compare's `addSide` detects `.jsonl` names and collects corpus overflow, and collocates' `Sequence` numbers stems and offsets sentences so no window crosses pages. I want that work to move into the reference and collocation code, so the CLI only has to say how pages are analysed. Keeping `ForEachPage` and moving just the corpus and sequence building would leave the page loop, and its messages, tied to the CLI.

So the header offers `PageAnalysisOf`, which turns an `AnalysisSetup` into the `PageAnalysis` that reference.h probably declares. It carries koef, stop words, the index options with stem source, charset, content defaulting to `kPage`, the limits (timeout, max input bytes, addresses), frames, `recordOccurrences`, and the decimal separator, falling back to the user's. The `<functional>` include goes and reference.h comes in. I still need to check that the library reproduces the old messages exactly, including the `ValidUtf8` name prefix, "the analysis ran out of memory" and "cannot read". Tests should pin those messages down. They should also cover a `.jsonl` side and a directory side in compare, and collocate windows that do not reach across pages.